The cell page shows a cell's speed truncated to a whole number. A speed typed into the page is always whole, but one read from a project file can have decimals, such as 12.5, and the page shows it as 12. The field should show the stored speed as it is, decimals included, so users see the real value. Typed input should stay whole numbers, validated as now.

Right now CellPage binds speed_ with BindIntegerField, and the stored-value getter casts Cell()->speed to int. ShowCell also fills the field with QString::number of that cast. The model holds speed as a real, so any fractional part from a loaded file never reaches the screen. The getter matters beyond display: BindCheckedField probably uses it to restore the field after a refusal. In that case a rejected entry would bring back a truncated number and not what is really stored.

I don't want to turn speed into a real field with BindRealField. That would accept decimals from typing, and its "0.00" formatting would also show whole speeds as 30.00. My plan is to split BindIntegerField so the integer check and store stay the same but the stored value arrives as text. BindIntegerField becomes a thin wrapper over the new text version, so its other callers keep their behaviour. For speed, a local SpeedText helper formats with FormatReal from common/NumberText.h. I still need to check that FormatReal drops trailing zeros, so whole speeds still read "30". ShowCell should use the same helper. A test should load a cell with a fractional speed, check the field text, then enter a bad value and confirm the original text comes back.